The trash file can hold a record the program itself would never write. It might be cut short, filled with random bytes, numbered zero or with a path, written in bytes that are not code page 932, or carrying a tab in its title. Such a record should appear in the trash window as a damaged entry with only that label. It must never be restored into the notebook's index. This should hold when the user picks it alone, when they pick it together with good memos, and when any caller asks the store to restore everything. The record must stay in the trash, so nothing is lost and the index is not corrupted.

The trash window lists whatever the store reads from gomi.dat, and Command1 asks the store to restore the selected rows. I have not yet confirmed how either side copes with a record that does not match the shape the program writes. That shape is a date, two category lines, a title, a number padded with spaces, and three timestamps. A short record or one with a bad number probably gets misparsed or dropped today. Worse, it may be copied into the index, where a number of zero or a path would name memo files that do not belong to it. A tab in the title probably breaks a line format that relies on plain text.

I don't want to hide such a record. Hiding it would make it invisible while it still sits in the file. Silently removing it would throw away bytes the user might still want. So the reader marks the record as damaged, through a flag on store::trashed_memo, and keeps it in place. The window shows it as a row reading "（壊れた記録）" in the title column, with columns 1, 2, 3 and 5 left empty. The good memos keep their usual rows beside it. In the test fixture the damaged record is appended after three good ones but comes first in the grid, which matches how the existing memos are ordered.

The refusal has to live in two places. The window gives the user a clear answer: "壊れた記録は元に戻せません。" when only the damaged row is chosen. It answers "選んだメモのうち1件は、記録が壊れているため元に戻せません。" when it is chosen with others, and in that case the good ones are still restored. But the window is not the only caller. So store::restore_from_trash must also skip damaged entries and still report success with the good ones restored. Otherwise any other path that passes the whole list would put the record into the index. Relying on the window alone is the approach I reject.

The edge cases I want pinned down are these. The record is cut to three lines. It is eight lines of random bytes, made from a fixed seed with CR and LF replaced so the line count stays stable. It has a path as its number, or zero as its number. Its first category line has bytes that do not decode as code page 932. Its title contains a tab. Each one must be detected before anything is written. A refused restore must leave both the index file and the trash file byte for byte unchanged.

When the store does restore the good memos, it rewrites the trash. The damaged record must survive that rewrite as it was, not rewritten from parsed fields that may have lost bytes. Its first line must still open the trash file. Afterwards the index on disk must equal store::index_lines of the shared state, and read_trash must return exactly one memo, flagged damaged.

The test is data driven over those six records. It checks the row count, the label and the empty columns. It checks the two message texts and that the message count grows by one each time. It checks that nothing is written on a lone refusal, and that the titles come out right after a mixed restore and after a full store restore. Besides the test, the trash reader and the restore logic need the damaged flag, and the grid model needs the label.